Importing an old-format group can crash or corrupt memory. When the loader hands its pending open or closed group to the owning geometry list, the list may validate itself and destroy the loader mid-call. Old-format files should import both groups without touching freed memory.

Today TGeoOldGroupLoader::SetOwnerList calls the base SetOwnerList, returns early if the list is null, and then moves each of PendingOpen and PendingClosed into the list via List->Add, logging a message after each. The trouble is that adding a group may trigger validation of the list, and that validation probably removes and frees this loader object. After the first Add, the code still reads the member PendingClosed, which lives in a possibly freed object. That is a use-after-free. The same applies to anything else that touches `this` after an Add.

My fix is to move both pending pointers into local unique_ptrs before calling Add, then work only with the locals. WriteConsole appears to be a free function, so calling it afterwards does not touch the loader. I could instead defer validation inside the list, but that means changing list semantics elsewhere, while taking ownership into locals keeps the fix contained. A test should load an old-format file that has both an open and a closed group, and check that both end up in the list with no invalid access. Running it under a sanitizer would make that access visible.